Our HTTP client's Get can hang when a host name resolves to several addresses and the first one never answers. It often fails to move on to the next address in time, and sometimes never does. It also accepts a reply whose Content-Length values disagree, and reads only one of them. Deleting the socket while a Get is waiting is not handled. Get should reach a working address of a name, start again from the name when none answers, fail replies with conflicting lengths, and give the empty text when its socket is deleted. The int-seconds overload of Get and Waiting are no longer wanted.

Today Get drives libcurl's multi interface from Qt. Notifiers watch the sockets libcurl names, curlTimer follows the time-outs it asks for, and an idle timer ends the wait when nothing new comes. The total limit is handed to libcurl as CURLOPT_TIMEOUT_MS. With libcurl 7.88 that is not enough for a name with several addresses. libcurl opens the next address only when it next runs the transfer, and it sets no timer for that. If the first address drops our SYN, no socket event and no timer wakes it, so the fallback can wait far past the point where it should have moved on.

My plan is to run the whole transfer on a tick of kTickMs until a connection exists. I check CURLINFO_CONNECT_TIME_T, and once it is above zero the tick stops. The only call that runs every transfer and also reports its sockets back through OnSocket is curl_multi_socket_all. It is deprecated, so I silence that one warning around it and don't invent something else. The message handling after a socket action moves into a shared Check, so Act and Tick read finished transfers the same way.

I also want a connection attempt to be able to start over. I give libcurl a connect time-out per round, kConnectRoundMs. Per libcurl's split, an address followed by another of its family gets half of that, and the last one gets the rest. A round that connects nowhere ends with CURLE_OPERATION_TIMEDOUT, and Again then removes and re-adds the easy handle, so the next round begins from the name. For that error to mean only "connect ran out", the total limit can no longer live in libcurl. It moves to a single-shot QTimer, total, that calls End, and End now stops total and tick as well. The idle timer is deliberately not restarted in Again: nothing has come, so idle time keeps counting from the start. One edge case: if CURLINFO_NAMELOOKUP_TIME_T is still zero, the look-up itself took the whole round. I then clear CURLOPT_CONNECTTIMEOUT_MS so the next round is not cut short, and the total timer still bounds it. If re-adding the handle fails, the wait ends.

Separately, libcurl 7.88 takes only the first number of the last Content-Length. A header callback can check every value. A status line starting with "HTTP/" resets the remembered length, so an interim head doesn't count. A line starting with a space or tab continues the previous header's values. Commas count as separators. A value that is not a number, or that differs from an earlier one, returns 0 and fails the transfer. Repeating the same length is fine.

Deleting the socket during Get also needs care, for example from an event handled inside loop.exec. The new destructor marks the transfer orphaned and ends it. Get then returns the empty text straight away, without touching transfer_ or anything else in the deleted socket. The header comment gains the lengths and deletion cases. The int-seconds overload and Waiting go, and their callers probably need a look.

Tests should cover fallback for two IPv4 addresses, two IPv6 addresses (one IPv4-mapped), and the mixed-family name, each with the dead address first and served by a listener whose queue is full. They should also check that differing lengths give the empty text while equal repeats succeed, that deleting the socket mid-wait returns empty, and that the total limit still ends a Get.